In the table of exit paths in the SimMachine test that checks every way out leaves the record complete, the entries "a fault" and "a signal handler that flushes" put the name and the null second field on separate lines. Every other entry keeps those two fields together. Make them match, so the table reads evenly and diffs stay quiet.

The table in EveryWayOutLeavesTheRecordComplete holds one brace-initialised case per exit path. The short cases fit on a single line. The two that carry multi-line lambdas, "a fault" and "a signal handler that flushes", are split one argument per line, so the name sits alone, then nullptr alone, then the lambda. That breaks the visual columns the rest of the table relies on and makes these two entries look structurally different when they are not. The fix is purely cosmetic. I join the name and nullptr onto the opening line and leave the lambda body and the trailing fields as they are.

The lambdas and the trailing values (false, 4, and the expected strings) stay as they are, so nothing about what the test checks changes. I could hand-edit only these two and let the formatter decide later. If the project's formatter is what split them, it probably needs a look so it does not undo this. No new test is needed; the existing cases must still compile and pass unchanged.